Clicking to mark or unmark a quadrant of an eye does not reliably change the quadrant drawn under the pointer. The click position is turned into eye coordinates by unprojecting at a fixed, hand-tuned depth and scale, so once the eyes are rotated, gazing, or the canvas is resized, the edited quadrant can differ from the one on screen. Editing should act on exactly the quadrant visibly under the pointer, whether it is marked or not.

Today drawQuadrants takes a bool pickMode. In pick mode it loads one name, 1, per eye and draws only the marked quads of that eye inside a single glBegin(GL_QUADS)/glEnd. That is enough for pickQuadrant, which only asks whether any mark is hit. It cannot say which quadrant was hit, and unmarked quadrants are never drawn. So editing has to go through unprojectEyes, with its kPointerDepth and kPointerScale constants, which ignores the eye rotation. I would rather reuse the same GL_SELECT machinery and let the transforms that draw the quads decide the hit. Rebuilding the unprojection math to follow every transform would be the alternative, and it would be harder to keep in step.

I'm replacing the bool with a three-way QuadrantPass: shade for the blended overlay in renderScene, pickMarked for the existing yes/no pick, and pickAny for editing. pickAny draws every quad of the eye, marked or not, and names each by its bit. glLoadName is not allowed between glBegin and glEnd, so each quad gets its own begin/end pair. The per-eye transforms stay as they are. Picking moves into a shared nearestHit that returns the hit with the least depth, not simply the last record. With more records per pick, the select buffer grows. I still need to check that a name is pushed before glLoadName runs in every pick path. A test should pin down three things: clicking an unmarked quadrant yields its bit, clicking empty space yields 0, and pickQuadrant still returns only 1 or -1.